Calling WaitEvent, WaitKey, WaitChar, WaitMouse or WaitTimer from inside an event hook or window procedure hangs the program for ever. Nothing new can arrive while the system pump is running. These calls should instead fail with a clear runtime error that names the wait.

Each blocking wait loops on WaitSystem until its condition changes. WaitEvent does this until the queue is non-empty, WaitKey and WaitMouse until a hit arrives, WaitChar until the char queue has something, and TTimer::Wait until ticks move or the handle is cleared. When one of these runs inside a hook or window procedure, the pump is already running and SystemPumping() is true. The nested WaitSystem returns at once, and nothing can be delivered until the outer hook returns, so the loop spins for ever. I'll add WaitSystemFor(waiter) next to WaitSystem. When pumping is true it raises a RuntimeError built from the waiter name and a fixed message. Otherwise it calls WaitSystem. The check belongs here, not in each caller, so the message stays the same everywhere and every call site changes to pass its own name. WaitTimer passes "WaitTimer" even though the code is TTimer::Wait.

While in the hook code, I'll also make AddHook refuse a null function, so a bad hook fails when it is added rather than later. The test installs a hook on EmitEventHook that runs off a fast timer. The hook calls each of the five waits in turn and checks that each one throws a TRuntimeException with exactly the expected text. A slow second timer gives WaitTimer a handle that is still live but has not ticked.